Player names typed with PC code-page letters that share their bytes with C1 control codes reach the scores file and the score list unchanged, where they can act as control codes instead of letters. Those letters should appear as their plain look-alikes, both when scores are written and when they are read back.

Today ScoreLine truncates the name with gatepost::Left and blanks only bytes below 32 and byte 127. ReadRecord trims the name and then rejects it if HasControlCharacter finds one. PC letters that occupy the C1 range therefore pass through ScoreLine untouched, so they reach terminals and tools that read them as controls. Blanking them like the other controls would lose the letter, so I map each one to its plain look-alike with WithPlainLetters from plain_letters.h instead. I apply it in ScoreLine, after the truncation, and in ReadRecord, after the trim and before the emptiness and control-character checks. That way lines already in old files come out the same way ScoreLine now writes them.

This assumes the mapping turns one byte into one byte, so the kLongestName truncation and the blanking loop still behave as before. That needs confirming. The header comments for ScoreLine and ParseScores have to describe the new behaviour. A test should check three things: such a letter becomes its plain form both when written and when parsed, ParseScores returns names exactly as ScoreLine would write them, and ordinary ASCII names are unchanged.